Every failed device gets the same advice, no matter what actually went wrong. That advice starts with checking the Lock Code, even for a device that simply refused its configuration file. The advice should match the failure: a failed transfer, a device that did not answer, a refused file, or a lock code problem. Users need to be pointed at the real fix.

Today CSqlManagement::GetAdvice ignores the mac it is given and always returns the three lock-code lines. The CLI deliver report, the device-list balloon and the results CSV all show that text for any failure. So a device whose configuration came back with OPERATE_FAIL is told to check its Lock Code, which misleads the user. I'll add a pure AdviceFor(para, logo, antiTheft) and have GetAdvice read the three status codes for the mac from ap_info. Decide already classifies code combinations, so AdviceFor can reuse it and return empty unless the result is RESULT_FAILED. The checks go in order. TRANSMIT_FAIL in any column comes first, since nothing else can be judged without a transfer. DEVICE_RESPOND_TIMEOUT comes next, then OPERATE_FAIL on para or logo, and the lock-code text is the fallback. If the lookup fails or finds no row, I use zeros, which yields no advice.

The CLI test here has a device with configuration code 3 (OPERATE_FAIL), so it should now expect the exact "refused the file" text instead of a lock-code prefix. The balloon test and the CSV test also need updating. The CSV row with code 7 (Lockcode mismatch) should keep the lock-code text. A table-driven test should pin down the precedence cases and check that non-failures get an empty string.